Every section test file writes its own small wrapper that runs one report section against a study and collects the report lines and, optionally, the console lines. The wrappers differ only in the section they call and in how many times the study is passed. I want a test to name the section directly when it runs it and get the same report and console output as today. That way, adding a section test needs no wrapper, and the files stop drifting apart.

Right now each test file has a wrapper in its anonymous namespace: runAbundance, runGroupsByMonth, runOccupancy, runSpeciesByGroup, runPictures, runCurve and runSpeciesByMonth. Each one builds a lambda over mv::Writer& report and console, calls one section such as mv::SPECIESABUNDANCE, and passes that lambda to mvtest::runSection along with an optional console vector. The only real difference between them is arity. SPECIESABUNDANCE, NAIVEOCCUPANCY, SPECIESBYGROUP and ACCUMULATIONCURVE get the study twice. GROUPSBYMONTH and GROUPSPECIESPICS get it three times. SPECIESBYMONTH gets it four times. In every case the two writers come last.

I plan to let runSection take the section function itself, plus the study and an optional console pointer that defaults to null, so the study-slot count no longer needs a hand-written lambda. The shared helper has to work out how many leading parameters to fill with the study and then append the two writers. Probably those parameters are different const views that mv::Study satisfies, so the helper should bind by the function's parameter types rather than assume one fixed count. A variadic overload keyed on arity does this better than a family of runSection2/3/4 names.

Once the helper takes the section directly, each wrapper goes away. In the accumulation-curve file that leaves an empty anonymous namespace. The call sites keep the same expected vectors and console checks, so passing tests show the helper reproduces the old wiring exactly. That covers both calls that pass a console pointer and calls that omit it.